When a module fails to load, the error message repeats the file path, for example "path: path: …". This happens both when the ELF resource section cannot be read and when dlopen fails. Each load error should name the file exactly once, so messages stay readable and easy to match.

Module::open prefixes every LoadError with the path. The readElfSection error already starts with the file name, according to the comment I'm adding, which I should confirm in the reader. So prefixing it again doubles the name. On dlopen failure, dlerror() usually begins with "path: " as well, so that message doubles the name too. The ResFile::parse error is a different case. It describes the bytes and not the file, so its prefix stays.

For the section error I drop our prefix instead of teaching the reader to omit its own. Other callers probably rely on the reader's messages naming the file. I can't control dlerror's format, so I strip a leading "path: " only when it matches exactly, using rfind at position 0. Any other text passes through untouched. A null dlerror still gives "unknown reason". Tests should cover a missing file, a library that fails dlopen, and the case where dlerror text doesn't start with the path, each expecting the path to appear once.